Reading a data group is slower than it needs to be in the most common case. That case is a logger's data group with one channel group of fixed-length records and no record ids. Every record still goes through the general per-record parser, even when whole records already sit in the read window. These groups should be read noticeably faster. Observers must receive exactly the same samples and stop behaviour as today.

Today ParseRecords simply calls ParseRecord up to max_records times. Each call redoes the general work: it works out which group a record belongs to and deals with record ids and VLSD. I don't want to change ParseRecord itself, so I'll add a fast path at the start of ParseRecords. It runs only when there is a single_group_, the cache has not failed_, RecordIdSize() is 0 and the group is not VLSD. Then every record is NofDataBytes plus NofInvalidBytes long. While a whole record lies inside window_ (position_ at or after window_start_, and position_ + length within the window's end), I advance position_ and consumed_ directly. I copy the bytes into record_ only when the group is observed, then notify with the current sample and the group's RecordId, and increment the sample.

Anything at the edges falls through to the existing ParseRecord loop, which keeps the shared count. That covers a record that crosses the window end, sample reaching NofSamples, consumed_ reaching total_size_, and a zero length. A false result from NotifySampleObservers must still stop at once, after IncrementSample, as I expect ParseRecord does; that ordering still needs a check. Tests should compare observer output and sample counts between the fast path and the general path. They should cover records that straddle window refills and the stop-early case.